In the LinuxCapture test for suspending during recovery, a regression that reads frames or turns the camera on after the reopen produces one failure message per offending sensor event. That floods the output. The check should report a single, clear failure per kind of unwanted activity instead.

Right now SuspendDuringRecoveryHoldsTheReopenedSensor walks every sim_event recorded by the sensor. It skips events whose sequence is at or below reopened.sequence. For each later event it calls EXPECT_FALSE on is_frame_read and on is_camera(e, true), streaming the sequence number into the message. If suspend ever fails to hold the sensor, every stray frame read adds its own failure line, so one bug can bury the rest of the test output.

I want to count instead. I'll tally frame_reads and camera_ons inside the loop and assert each equals zero once afterwards. EXPECT_EQ prints the actual count, which still shows how badly things went. I lose the per-event sequence numbers. That is acceptable, because the events() log can be inspected when debugging. The filter on reopened.sequence stays as it is, and so does the later resume and next_frame part. Only this loop's assertions change.